Two entries in the instrument table are wrong. Piano 1 (03) sounds at the wrong pitch because its reference note is off. BLURB (62) is treated as a steady pitched sound, but its pitch wobbles by 1.5 semitones each way. Both should behave correctly wherever the table is used.

Each entry in this table appears to pair a family with a reference note and a flag. The second field is probably the note the patch sounds at, since it varies across entries (60, 67, 72). The third field is probably a "has a stable pitch" flag. Piano 1 sits at 60, the same as the organs around it, but it should be at 67, so anything that transposes or tunes against that value is off by seven semitones. BLURB has the flag set to 1. Because its pitch wobbles 1.5 semitones each way, treating it as pitch-stable gives unreliable tuning or matching.

The fix is a data correction, not new logic. I set Piano 1's note to 67 and clear BLURB's flag, adding a comment so nobody sets it back. I leave the family of each entry as it is. I should check how consumers treat a cleared flag, to be sure BLURB is skipped rather than mishandled. A test should check that entry 03 reports 67 and that entry 62 reports the flag as 0.